When `sinewrig run --svg` draws its picture, I cannot choose which frames appear in it. Today it picks its frames itself, and the one pose I care about may fall between them. I want `--svg-frames` to name the frames to draw. It should accept single frames and START:END[:STEP] ranges separated by commas, up to a fixed limit. Every named frame must be one the run evaluates. The option only makes sense together with `--svg`. When it is not given, the current five-frames-across-the-run behaviour should stay.

The run command's CLI gives `--svg` as a plain file option and `--frames` as a START:END[:STEP] range. The range is checked by a Validator whose description string is "START:END[:STEP]", and that string doubles as the type shown in help. Nothing lets the user choose the picture's frames. I'll add a `svgFrames` vector to RunOptions, leaving it empty to mean "five across the range". I'll also add a parser, `parseDrawnFrames`, in a new drawn_frames header, with a `kMostDrawnFrames` cap that the help text quotes. Keeping the parser separate lets the run side and tests share it.

`--svg-frames` follows the pattern `--frames` already uses. An option function stores the parse result, and a Validator reports the parser's error so CLI11 refuses bad text before the run starts. I'll use `->needs(svg)` so the list alone is rejected, which is why I keep the `--svg` Option pointer. I'll move the display form into `type_name` ("LIST", "START:END[:STEP]") and give the validators an empty description. That should probably keep help from printing the format twice, and I'm rewording the `--frames` help text to match.

Whether the drawn frames lie inside the evaluated frames can't be checked at parse time. The range comes from `--frames` or, if that is absent, from the rig. So the run checks it after loading the rig, through `framesNotEvaluated`, and refuses with a "--svg-frames:" prefix. `walkRoad` then takes the list. Tests should cover single frames, ranges with steps, duplicates and ordering (the comment promises ascending), the count limit, malformed text, frames outside a custom or stepped range, and `--svg-frames` given without `--svg`.